The stream and descriptor code no longer matches the project's formatting rules. Short guard statements such as early returns, closes, breaks and continues are split across two lines. One wrapped conditional expression in the write path breaks at an awkward place, and a one-line destructor body is packed onto a single line. Running the formatter today would rewrite these files, so formatting noise can get mixed into unrelated reviews. I want these sources brought into line with the current style, with no change to behaviour, so that future diffs show only real edits.

Today `FdStream`'s destructor, `Adopt`, `Close`, `Read` and `Write` write every short guard as a bare `if` with its body on the next line, such as `if (fd_ < 0)` followed by `return {0, StreamStatus::Failed};`. The choice between `::send` with `MSG_NOSIGNAL` and `WriteHoldingSigpipe` is wrapped right after the `=`, so the `isSocket_` ternary begins on a continuation line. The style the project now wants probably allows short single-statement `if`s on one line. It also breaks that kind of assignment after the condition, with the `?` and `:` branches aligned beneath. Nothing is functionally wrong.

I'm treating this as a mechanical reformat, not a hand edit of individual spots. Fixing only this file would leave the other sources out of step and bring the same churn back later. So the same pass covers the wake-fd helper, including `WaitFd`'s chain of early returns. It also covers the scripted test stream, the replay helper, the inotify-based `SlaveWatch`, and the raw-open test helper with its `poll`/`read` loop. `FilePin`'s destructor goes the other way and gets expanded onto multiple lines, which suggests short function bodies are no longer meant to sit on one line. I'll accept whatever the formatter emits and not hand-tune it. Otherwise the next run would just undo my choices.

The main risk is a reformat that quietly changes meaning, so I'll check the few places where that could happen. In `Write`, the ternary must still send with `MSG_NOSIGNAL` when `isSocket_` is true and go through `WriteHoldingSigpipe` otherwise, with the same pointer offset and length in both branches. The comment above it about sockets and SIGPIPE stays where it is. In `Read`, the interval clamp on `left` must still apply only when `got > 0` and `readInterval` is positive. The timeout check that follows is a separate statement and must not get folded into that condition. In `WaitFd`, the order of checks must stay the same: broken poll, then woken, then timed out, then ready, then hangup or error. `ClosedSince`'s loop still sets `closed` once per successful read. No braces get added or dropped in ways that would change which statement a guard covers.

Since behaviour is unchanged, the existing tests are what should pin this down. The scripted-stream and raw-descriptor tests should pass without edits. If the project runs a format check, it should come back clean on these files after the pass. Running the formatter a second time should produce no further changes.